Bitmap lists whose source is a library resource never touch the library today: the loader answers false at once, and the library name is taken straight from the container's file name whatever its path prefix. The bitmap queries also hide fetch failures as "no picture", make the count and validity checks fetch the bitmap as a side effect, and quietly answer for negative indices. Wanted: the library is found and loaded like other item files, loading errors reach the caller, the count and validity checks read the entry as it stands, and a negative index raises the list's error.

Right now `OBLBmpLoadFromFile` is a stub that returns false. `LoadFromSource` passes `Container->FileName()` to it unchanged for `sdLibResource`, so the container's path prefix plays no part. For `sdPath` the same switch builds a full name inline: the folder from the prefix (for `ppFixed`, the container file's folder, or the root when it has none), then the first three characters of the container's file name, the ident, and the bitmap suffix. A library kept in the program's folder or a fixed folder should be named the same way. Only one kept in the Windows or system folder should go by its bare name, which the loader can probably find there unaided.

I'll move that name building into a private const member, `ItemFileName`, and use it from both cases. In the library case I'll use the bare `FileName()` when the prefix is `ppWindows` or `ppSystem`, and `ItemFileName` otherwise. This is better than copying the folder logic into a second branch. The header needs the new member declared.

For the library itself, `OBLBmpLoadFromFile` will call `LoadLibraryA`. It treats a handle below 32 as failure, which also covers a null handle, and then returns false. Once the library is open it hands the module to a separate `OBLBmpLoad(HMODULE, ResID, Bitmap)`. That function still reads nothing from the module and returns true, so the bitmap stays as it was. A small local struct whose destructor calls `FreeLibrary` makes sure the library is freed even if `OBLBmpLoad` throws. The header comments for both functions have to describe this.

The queries are the second part. `Query` rejects `ListIndex < 0 || >= GetCount()` with nil and wraps `GetBitmap()` in a catch of `Exception` that also returns nil. Because `ItemCount` goes through `Query`, asking whether an entry has a picture fetches it, and a failed fetch looks exactly like an empty entry. I'll add a private `Entry(ListIndex)` that returns nil only past the end and otherwise calls `Items(ListIndex)`. A negative index then raises `EListError`, as `GetItem` already documents for an out-of-range index. This is more consistent than keeping a special case for negatives.

`Query` will drop the catch, so any query that uses the bitmap passes the loading error up. `ItemCount` will ask the item's `GetEmpty()` instead of fetching. I expect `GetEmpty()` reports on the stored bitmap without loading it, but I still need to confirm that. `IsValidItem` builds on `ItemCount`, so it gets the same non-fetching behaviour. The class comment about the queries needs rewriting to match.

Tests should pin down the following. `ItemCount`, `IsValidItem`, `Dimensions`, `Palette`, `TransparentColor`, `GetColorAtPoint`, `ItemRect` and `BmpCanvas` each raise `EListError` at index -1. Past the end the queries still return their fallback, for example `Palette(2)` is nil. On a file source, `IsValidItem` and `ItemCount` answer false and 0 before anything is fetched, and the stored bitmap stays empty. The first `Draw` fetches the bitmap and keeps it, after which `IsValidItem` is true. `Dimensions` also fetches, so `ItemCount` of that entry changes from 0 to 1 after it. Designing lists still fetch nothing, so `Dimensions` there is 0. For a missing file, the count and validity checks do not fail, while queries that use the bitmap now raise instead of answering 0; the expectations in that test need revisiting.